The settings screen has no way to turn on colour symbols, the option that puts a digit on every colour button and cell. Players who cannot tell colours apart need this. The screen should show the current setting and save the player's choice to the settings file, as it already does for volume.

SettingsControl already handles several list boxes. In postLoad it finds each one by name in the map with findPartnerAs, then selects the value stored in the ini; volumeList, for example, reads "MasterVolume" under "audio" and defaults to "128". In beforeUnload, writeToFile stores each selection back to the file. The game board is getting a readColourSymbolsSetting that reads "Colour symbols" from settings.ini, and it treats a missing entry as off. The settings screen therefore only has to read and write that same key. I add a non-owning colourSymbolsList pointer, look it up as "lstColourSymbols", select the value stored under "game"/"Colour symbols" with a default of "0", and write it back with the same helper used for the other lists.

Unlike volume, this setting needs no live feedback, so update needs no change. The lookup must tolerate a missing list in an older menu file: if the pointer is null, the selection is simply skipped. I still need to check that writeToFile also handles a null list. The new list box itself still has to go into the menu file, with its values presumably 0 and 1. A test should confirm that the key and section match exactly what the board reads, and that the chosen value survives a round trip through the file.